The transmit manager's getters return writable session, instance, node and log objects, so panes, dialogs and tests can change the model without going through its setters. Those getters should become read-only, and writes should have one sanctioned model-level path. The waveform paint test still has to be able to clear a log's samples.

Today this waveform test asks `is_data_available(false, -1, &log)` for an `SDR_DATA_LOG*` and then swaps a cleared copy into `log->m_payload`. Once the manager's `is_data_available` hands out only a `const SDR_DATA_LOG*`, that write no longer compiles. I don't want a `const_cast` in the test. That would dodge the very rule the read-only getters are meant to enforce. The writable way in is `SEDQ_REPOSITORY::session(tx())`, which the other tests already use to get at `get_log_at`.

The catch is that `is_data_available` says which log is shown, but not which instance index it sits at. So I keep its pointer as `shown`, walk `get_num_instances()` on the writable session calling `get_log_at(i, false)` until I reach the same pointer, and assert with `ASSERT_EQ(log, shown)` that I found it. That assertion pins down that the log I edit really is the one being painted, not just some log. The rest of the test, copying the payload and filling `channel_bits` with zeros, stays as it is.